Clicking into a numeric input from another field puts the caret where the mouse landed. Typing then mixes with the old value, so someone who clicks and types "10" into "12,5" gets a corrupted number instead of 10. The click that brings the focus into the input should select the whole text so that typing replaces it. A later click in an input that already has the focus should still place the caret. Tab should select everything, a double click should select the whole number rather than one side of the decimal comma, and a part selected by dragging should stay selected.

Today the input's event filter on `TxtInput` handles only key presses and key releases. Everything about selection comes from `QLineEdit` itself. Tabbing in already selects the text. A mouse press that gives the focus moves the caret to the press point and leaves nothing selected. A double click uses the line edit's word rules, and those stop at the decimal comma. So double-clicking "12,5" selects only the digits on one side of it.

The obvious fix is to call `selectAll()` on `FocusIn`. It does not work: the press that caused the focus is processed right after and collapses the selection to the caret. Deferring the select with a timer would also override a selection the person is building by dragging. So I record the focus reason instead. When `FocusIn` arrives with `Qt::MouseFocusReason`, I set a flag on the input. On the matching left-button release I clear the flag and select all, but only if the line edit has no selected text. A drag that already marked part of the number keeps that part. `FocusOut` clears the flag, so a stale flag cannot select text on some later release. Because the flag is only set when the focus comes by mouse, a second click into a focused input places the caret as usual. For the double click I intercept `MouseButtonDblClick` with the left button, but only for numeric inputs (`inputValType == 2`). There I select all and swallow the event. Text inputs keep normal word selection.

The test has to pin each of these paths down, with no validation message appearing. I click the centre of the box, which lies left of the right-aligned number. The first click from another widget must select "12,5". A second click must leave nothing selected with the caret at 0, so typing "3" gives "312,5". Clicking in from elsewhere and typing "10" then Tab must give a value of 10 shown as "10,0". Tabbing from the previous widget must select "10,0". For the drag I press just left of "0,0", send a mouse move with the left button held, and release near the end. The selection must be non-empty, not the whole text, and a suffix of "10,0". A double click on the number must select "10,0" both when the input already has the focus and when it does not. Between the two double clicks I wait longer than the double-click interval so they are not merged into one gesture. Building the move event needs `QMouseEvent` in the test's includes.

There are a few edge cases. A right-button release must not trigger the select-all, so I check the button. The release after a double click does no harm, because by then the flag is already cleared or the text is selected.

A related problem shows up in the data grid. Its cells are copied from the input on `BeforeLeave`. That runs before the rules replace a number beyond a bound, so a cell can show 99991 while the input shows 100,0. I add a `Checked` signal, emitted in `leaving()` after the box shows the checked value and before any message, and connect the grid's `copyInput` to it. A grid test should cover clicking and typing into both value inputs, including values above the maximum.